When a server-backed ledger loses its connection, for example because the database server restarts or the network drops, the program cannot recover. Every later action fails, and the message tells the user to restart Vanterlo. The connection should instead be re-established on the next action, together with the session settings and temporary tables the program relies on. The message should say that the last operation did not complete and that the user can check the network and try again. Writes inside a transaction also take several server round trips each, which makes working against a remote server slow.

Today `PgConnection` wraps a single `PGconn` that is set up once in `pgConnection`. That setup sets the client encoding to UTF8, sets `DateStyle` to ISO, YMD, and turns `enable_hashagg` off. Once `PQstatus` reports `CONNECTION_BAD`, nothing ever rebuilds the connection. Every `prepare`, `exec` and `PgCursor::step` simply fails again. `statementError` matches this: for a bad connection or an SQLSTATE in class 08, it tells the user to restart the program. For a ledger shared on a server, one dropped connection therefore ends the session.

I want the connection to come back on its own before the next statement. That means a `revive` step at each entry point: `prepare`, `exec`, and the start of `step` when there is no result yet. If the status is bad, it calls `PQreset`. If the reset succeeds, it re-runs the session setup, which I'll move out of `pgConnection` into a `setUp` member so both paths share it. The Postgres layer cannot restore everything alone, because temporary tables and per-session objects belong to the layer above. So the backend `Connection` interface gets a `setAfterReconnect` hook with a default no-op, since only a server connection is ever rebuilt. `Database::openServer` registers a callback that recreates `CreateServerHuizong` and reinstalls the recycle bin. `setUp` and that callback both go through `exec`, which calls `revive` again, so a `m_reviving` flag stops the recursion. If the reset itself fails, I return quietly and let the next statement report the real error. If the callback throws an `AppError`, I catch it, because the statement that needs the missing piece will say what is wrong.

I deliberately don't retry the statement that hit the break. It may have been a write that reached the server, or one in the middle of a transaction the server has already discarded, and replaying it could double it. That statement fails with its own message, and the message now says the operation did not complete, that the program reconnects on the next operation, and that the user should check the network and try again.

While I'm here, the write guard needs attention. Inside a transaction, each write runs as `SAVEPOINT`, then the statement, then `RELEASE`, with a rollback to the savepoint on failure. That is three sequential round trips per write, which is costly against a remote server. I'll send all three plus a sync in one pipeline from a `guarded` helper. If `PQenterPipelineMode` refuses, it falls back to the sequential steps. When reading results, each query yields its results followed by a null, and a missing result means the connection died, which I report through `fail(nullptr)` so libpq's own message is used. After a good sync I drain the sync marker, and I always exit pipeline mode before raising errors. If the statement fails, the release comes back aborted. I check the statement's result before the release's, then roll back to the savepoint so the transaction continues without that write. A failure on the savepoint or the release is reported as is. `setChanges` still reads from the statement's result.

Some of the related changes are already decided elsewhere. The startup instance lock applies only to a folder, and backups refuse politely on a server. These are separate, but they go with making a server ledger usable. I still need to check that nothing else caches state per connection that a reset would silently lose.

Tests should cover three things. First, after the server side terminates the session, one statement fails with the new wording and the following one succeeds, with the temporary summary table and the recycle bin usable again. Second, inside a transaction, a failing write leaves earlier writes standing and the transaction stays usable. Third, a successful guarded write reports the right change count.